Non-UI modules such as the file-list and import code depend on the shell layer just to get the error-reporting procedure wrapper, the application titles and similar shared pieces. That makes shell a dependency of everything. These shared pieces should live in a UI-independent layer, so that lower modules no longer reach into shell.

Today the sample-files code includes the shell errorreport and titles headers. It uses shell::kShortTitle for its prompt caption and wraps PushButton8_Click in shell::Procedure with shell::location::PushButton8_Click. The add-files, folder-scan and import code do the same, and import also takes shell::ImportOptions, shell::ProgressBar and shell::kIdleCaption, while folder-scan takes shell::BusyState. None of this is widget code. It is step-numbered error reporting, title strings and state, which probably only sit in shell by accident. I move them into a core namespace with core/ headers. Leaving forwarding aliases in shell would be easier, but it would keep the wrong dependency alive.

In this file the work is mechanical: swap the two includes and requalify kShortTitle, Procedure and location. Behaviour stays the same, including the step number 100, the message text and the Yes/No buttons. The program, main window and import files change the same way. Widget headers like appicon, listviews and twips stay in shell. A build check that filelist and import no longer include any shell headers is the main thing to pin down. Existing prompt tests should still see the same title.